A running kv-download cannot be followed or stopped by the program that started it. It only learns the counts from the KV_DOWNLOAD_RESULT file at the end. The caller needs to see progress while the symbols are being done. It also needs a way to cancel, so that no further symbol is begun and the downloads under way are given up without damaging price files. Afterwards the result has to report which symbols were skipped for the cancel, counted apart from the failures. The usage text has to describe all of this so callers can rely on it.

Today the usage text promises only the end result: exit status 0 or 1 (2 for a wrong call), and a KV_DOWNLOAD_RESULT file with symbols, failed, changed, ended and failedSymbol lines. The result format in the shared result code is growing cancelled=C and cancelledSymbol=S lines. Read_Download_Result now rejects a text where failed plus cancelled exceeds symbols. The help text has to describe the same contract. That means a KV_DOWNLOAD_PROGRESS file, rewritten as symbols finish with done, failed and total, and a KV_DOWNLOAD_CANCEL file whose appearance stops new symbols and gives up the ones in flight. I follow the KV_DOWNLOAD_RESULT pattern of naming a file through an environment variable and do not add new options. The option list says which options pass over, so a new flag would interfere with that.

Cancelling has to count as exit status 1, and the text needs to say so. It also has to state that the files of cancelled symbols stay untouched, and that an answer which has already arrived is joined whole, not cut off. The download code itself still needs a look to make sure it polls the cancel file and writes progress. Tests should pin the cancelled counts round-tripping through the result text, the rejection when failed plus cancelled exceeds symbols, and exit status 1 after a cancel.